Media names, paths and row texts move around as plain std::string or std::string_view, even though they are CP932 bytes. That makes it easy to mix them with UTF-8 or UI text without noticing. Path resolution and media lookup should take and return text that is explicitly marked as CP932, so the encoding is visible in every signature.

Today LiveMediaNamed and ResolveMediaPath take a std::string_view. LiveMediaNamed cuts the name to TMediaSlot::kNameCap and compares it with each live slot's stored name. ResolveMediaPath skips leading separators and then splits the rest, taking care not to cut at a byte that is the second half of a two-byte character. That split only makes sense for CP932 input, yet nothing in the type says so. I want both to take Cp932View from core/Text.h, and MediaPath's firstPart and missing to become Cp932. The header has to include core/Text.h. ShownEntry::path, RowTextOptions::dateFormat and RowFullPath move to Cp932 at the same time.

The bodies still call substr and find_first_not_of, and they still compare against Name() and assign the result to a std::string_view. So Cp932View probably needs to offer those members and convert to std::string_view. I need to check that before relying on it, and I should not rewrite the logic. Callers that pass literals or std::string will need a look. A test should confirm that the name cut at kNameCap and a trail byte of 0x5C are handled exactly as before.